When the program folder cannot be made the current folder, startup shows an error. After that the program should still create its other windows and shut down cleanly without crashing. Today the settings object is never created in that case, so later windows reach a missing settings file.

Today TFormA::FormCreate first tries QDir::setCurrent on programFolder and throws AppError if that fails. Only after that, and after the registry write, does it construct IniFile. When the folder is missing, the throw skips that construction and IniFile stays unset. The error box appears and the other windows are still created, but those windows read and write through IniFile during creation and when they save at shutdown, so they probably reach a null pointer. The fix is to construct the SettingsFile from programFolder as the first step, before anything that can throw. I add a comment there so nobody moves it back down. A null check at every use would have to be spread across many windows, so moving the construction is the simpler fix.

The file only opens in a later step, so creating the object this early probably touches no disk. Still, I need to check that a SettingsFile behaves sensibly for a path that does not exist. It should give defaults on read and a save error on write, not a crash. A test should start the program with a folder that does not exist and check several things. The first box should start with "Der Ordner", Form7 should still exist, and after destroyWindows FormA should be null.